Our string class lets go of memory that still holds its text. Record values such as passwords, PINs and notes pass through these strings in cells, wrapped lines, comparisons and formatted output. When such a string is destroyed, grows into a larger buffer, is reassigned, or has a temporary made from it, the old bytes stay readable in freed heap or stack memory. The string should overwrite its text with zeros before it releases any buffer, including its own inline room for short text. Its observable behaviour, meaning contents, lengths and comparison results, must stay exactly the same.

Today CString is a thin wrapper over a std::string member, m_s. It has defaulted copy and move assignment and no user-declared destructor, so freeing is left entirely to std::string, which never clears anything. Several operations also leave copies behind on their own. Folded returns std::string copies for CompareNoCase. Replace builds its output by appending without reserving, then swaps it in. Insert, GetBuffer and GetBufferSetLength let std::string reallocate as it likes. AppendFormatV leaves the formatted text in its stack buffer and in the heap vector. The operator+ overloads build their results through std::string concatenation.

The root problem is that std::string may move its contents to a new buffer whenever it grows, and it frees the old buffer untouched. So wiping only in the destructor is not enough. Every path that can grow the string has to go through one place. That place allocates the larger buffer itself, copies the text over, zeros the old buffer across its full capacity, and only then lets it go. I will give CString private helpers: Wipe zeros m_s up to its capacity, Reserve grows by building a fresh std::string and taking it, Assign replaces the text, and Take wipes the current buffer and swaps the fresh one in. Reserve doubles the capacity so repeated appends stay amortised. The zeroing needs a compiler barrier after the memset, because otherwise a store right before a free can be dropped.

One alternative is to give m_s an allocator that zeros on deallocation. That changes its type, though, and Std() and the constructor from std::string probably depend on it being plain std::string, so the change would spread well beyond this file. Keeping std::string and controlling growth from inside CString keeps the interface as it is.

There are edge cases to handle. Short text lives in the object's inline buffer, and zeroing up to capacity covers that too, so the destructor clears it. Append can be handed a pointer into its own text. Reserve may move the buffer, so I record the offset first and read from the new buffer afterwards. Assign uses std::string's overlap-aware assign when the text fits. When it does not fit, it copies into the fresh buffer before Take wipes the old one. Move assignment wipes its own buffer, swaps, and clears the source, so the source ends up holding an already-zeroed buffer. Replace now counts its matches first, returns early when there are none, and reserves the exact final size. The joins in operator+ reserve the final size as well, and Folded returns a CString so the folded copies are wiped when they go. In AppendFormatV, both the stack buffer and the heap vector get zeroed after use.

The header needs the destructor, the custom assignment operators, and Append, operator+= and AppendChar routed through Reserve. It also needs cstring and cstdint for strlen and SIZE_MAX. Other code that holds record text in plain std::string, such as clipboard export, still needs a look, since this class only covers its own buffers.

A test should destroy a CString that was built with placement new in a local byte array, then check that the value no longer appears in those bytes. A second test should grow a string well past its inline size, then Insert, Replace, move-assign, copy-assign and reassign short text. It should check that the contents and lengths stay correct throughout, for example that 5 + 5 + 200 * 2 gives 410.